The command-line and picture tests in this file do not match the project's code formatter. A few statements are wrapped differently from what the formatter produces: the option list in the every-option parse test, the one-line white-surface helper, and the GIF/JPEG loop header in the picture test. A formatting check, or any contributor who runs the formatter, gets unrelated noise in this file. The file should match the formatter's output exactly, with no change to what any test does or checks.

This is layout only. The TakesEveryOption test passes one braced list of arguments to parse. Today that list is indented to sit under its opening brace and breaks early. The formatter wants the whole call moved to its own line after `const auto o =`, so more arguments fit on each line. whiteSurface is a one-line function body. The formatter probably puts bodies like that on their own lines under its short-function rule, so it should span three lines. The structured-binding for loop over the two std::pair entries should break after the colon, with both pairs on one continuation line.

I am not editing by hand toward some other style. I will apply exactly what the formatter emits, so that a later run leaves the file unchanged. The same pass is probably going through other sources too, such as the argument parser's if/else and usage text and a header's offset-check macro, so this file is one piece of a wider clean-up. The test data itself must not change: the argument strings and their order, the gradient and surface values, and the file names "b.gif" and "b.jpg".

No new test is needed, because nothing in the behaviour changes. What I need to confirm is that the existing tests still build and pass as before, and that running the formatter again on this file changes nothing.